The list HTML tests pull in <regex> only so a small helper can strip style attributes and bare span tags from rendered page bodies before comparing them. I want that helper to do the same job with plain string handling, without regex, keeping the test output it produces identical.

Today Skeleton calls std::regex_replace twice. The first pattern removes every ` style="..."` attribute up to the next double quote. The second removes `<span>` and `</span>`. std::regex is heavy to include and build, so I'll do the same work with plain string scans and drop the header. I'll walk the body once. Wherever ` style="` begins, with its leading space and eight characters long, I find the closing quote and skip past it. Otherwise I copy the character. If no closing quote follows, the regex would not have matched, and the text stays as it is, so I copy the character and move on.

For the span tags I'll add a small EraseAll helper that repeatedly finds and erases a fixed piece. It resumes the search at the erase position, so tags that become adjacent after an erase are still caught. I run it for `<span>` and then for `</span>`, which matches what `</?span>` removed. Spans that carry attributes were not matched by the regex and are still left alone. The existing tests that compare skeletons should pass unchanged, and that is the check.